The "zero-sized pastes do nothing" raster layer test tries to paste a zero-width bitmap, but only if that bitmap can be created at all. When creation fails, that part silently checks nothing. The test should cover only what it really verifies and be named for it.

Today the test builds a 0-by-4 RGBA8 bitmap with NSBitmapImageRep::makeRGBA8 and pastes it at MTLOriginZero, but only inside an `if (empty)` guard. Whether a zero-width bitmap rep can be made is up to that factory. If it gives back nothing, the paste never runs, yet the test still passes and its name still claims pastes were covered. The rest of the test works on a 4x4 rgba32Float private texture made through helper().makeTexture, and that part is what actually checks the zero-sized behaviour.

I am dropping the guarded bitmap block rather than forcing a zero-width rep into existence. A test whose key step can quietly be skipped is misleading, and I should not change the bitmap factory just to serve a test. Once the paste is gone, the name ZeroSizedPastesDoNothing no longer fits, so I rename the test to ZeroSizedRegionsDoNothing. The texture-based checks stay as they are and should go on pinning that empty regions leave the layer's patches untouched. Whether zero-width bitmap pastes need their own coverage elsewhere is still worth a look.